The dated moment carries its four pillars as loose Big5 strings in separate year/month/day/hour fields, and chart names come back as Big5 that every caller has to convert. This test's fixtures (kMoment, printedEntry) must build moments and journal entries from typed stem-branch pillars. They should take hexagram names in traditional script directly, consistent with how the rest of the code now names things.

Right now this test builds kMoment by passing four std::string Big5 pillars positionally after the time. printedEntry fills primary and changed by calling toUtf8 on chart.primary.name() and chart.changed.name(). DatedMoment is moving to a single pillars array of StemBranch values, so the positional strings will not compile. Hexagram naming is moving into the shared vocabulary names header, and its name(..., Script::traditional) returns text that needs no toUtf8. The journal save path and the sibling journal test are changing the same way, so I follow their pattern. I brace-initialise the pillars from stemBranchOf on the same Big5 literals, and I include vocabulary/names.h.

The literal pillars string in e.pillars stays as it is. It is already UTF-8 and matches what stemBranchText would produce for these pillars. The test should still pin that the printed entry's primary and changed names, and the chart JSON, are unchanged. I should check that the traditional-script names match what the old Big5 names converted to, so that journal round-trips written earlier still compare equal.